The main window's "load preset" and "settings" buttons are shown but disabled, and "save preset" only validates the job without saving anything. Presets are also never read from disk at startup. Now that the option pages exist, users need to save a valid job as a preset, load a saved preset back into the window, and open the settings dialog. Applied settings should take effect at once, including the log limits and the target list's columns. Clearing all conversions should keep the options the user typed on the open page and turn off only the switches.

Today `WireCommands` turns `loadPresetButton` and `settingsButton` off, and its comment says they wait for the option pages. `SavePresetCommand` runs `CollectSettings` and `ValidateJob` and then stops. `LoadSettingsFile` reads only the settings, so `job.presets` is never filled. The job page is made either as a `NamePage` for code 10 or as a title-only page from `NewTitlePage` for the others. With real pages for every tab and for each name rule, this placeholder wiring can go. I replace the branch in `ShowJobPage` with a single `NewJobPage(page_code, context_, container)` factory that covers codes 10 to 14.

Presets have to be in memory before either preset dialog opens. So `LoadSettingsFile` calls `LoadAllPresets` with the host filesystem, the codec and the program directory into `&job.presets`, right before `LoadSettings`. Saving stays gated on validity: `SavePreset(context_, PresetKind::kJob, {}, this)` runs only when `ValidateJob` returns true. An invalid job still gets the validation message and nothing more.

Loading needs care with the open page. `LoadPreset` returns a slot, or a negative number when the user cancels. I also return early when the chosen entry's `job` pointer is null, probably an empty slot. The page on screen shows the job being replaced, so it must not write back into the settings. I delete `job_page_` without calling `Collect`, copy the preset's settings over `job.settings`, and force `ShowJobPage` onto the preset's tab. `sw_tab` comes from a file, so I treat any value outside 0 to 4 as 0 before adding 10. That avoids asking for a page code the factory does not know. After that I call `UpdateJobKindMarks` and give focus to the tab bar. Collecting the page first and then overwriting would also work, but it does needless work. It would also write a half-edited page into settings that are about to be thrown away.

`ClearAllConversions` goes the opposite way. Until now it dropped the page unread, because that page held only switches that were about to be cleared. Now the pages hold real options, so dropping them unread would lose what the user typed. I call `Collect` on the page before deleting it, and the code that follows still turns the switches off. The comment changes to say the options stay.

For `SettingsCommand`, `RunSettingsDialog` returns false on cancel, and then nothing happens. On accept I collect the settings and call `TrimLog` on the session's log context so new log limits apply at once. I also open `write_gate_`, probably so the changed settings are allowed to be saved. `RefreshTargets(false)` makes the list show the columns the new options ask for. The header needs `LoadPresetCommand` and `SettingsCommand` declared, and I add includes for the log trim, preset file, both preset dialogs and the settings dialog. The page header gets `NewJobPage`, `NewRulePage` and a `rule_page_` member on `NamePage`, which is rebuilt when the rule changes.

For tests, the screenshot tool gains `RenderPageShots`, and its result counts toward the exit code so a failing page render fails the run. Behaviour worth pinning down includes these cases:
- A cancelled load, or a null preset entry, leaves the settings untouched.
- A preset with an out-of-range `sw_tab` opens the name tab.
- Clearing conversions keeps a typed option but turns the switch off.
- Save does nothing for an invalid job.